The network helpers (the NIC listing in GetAllNic and the gateway listing in GetGateway) read their text sources through a private line reader that lives only in this file. Other code, such as new mount-table and device readers, needs the same kind of line reading. The same behaviour should be available from the shared file utilities, so that every reader handles lines identically and there is only one copy to maintain.

Today an anonymous-namespace ReadLine in this file wraps getline. It lets getline allocate the buffer, assigns the bytes into the std::string including the line end, frees the buffer and returns false at end of file. GetAllNic uses it to skip two header lines and then parse each interface line at its colon. GetGateway skips one header and splits each line into ifname, dest and gateway. Because the helper is file-local, nothing else can reuse it, and other readers are likely to grow their own copies. I am moving it as-is into the bl::BlFile namespace as BlReadLine and declaring it in the file header, which then has to include cstdio for FILE.

I keep the body unchanged, and the behaviour is the same. The line end stays in the string, and the callers already cope with that, since the stream extraction in GetGateway ignores it and GetAllNic trims. Lines of any length work because getline grows the buffer. The early return of true when the header lines are missing also stays. This file has to include the BlFile header, so that needs a check. A test should pin down that a line keeps its newline, that a final line without a newline is still returned, that a very long line comes back whole, and that the call returns false at end of file.